When a timeline holds two lines that name the same description at the same start, the preflight's reports cannot be told apart: both instances should be reported separately, each under its own timeline line. Today those reports probably end up under one line or are merged. Anyone fixing a timeline needs each report to point at the exact line that caused it.

The preflight names an instance in its messages as the description followed by a timeline location, for example "fx/layers.txt (timeline.txt:3)". If that location is worked out from the description and the start time, two identical lines at one start look like one instance. Then the second instance's NaN report probably either takes the first one's line or is dropped as a repeat "first time". The instance should carry its own section record: its index among the sections and its editor line. The messages then use that line, and the once-only tracking happens per instance, not per description. Matching on path and start would be the obvious alternative, but it is ambiguous for exactly this case, so I won't use it.

The test copies the preflight fixture and writes a timeline that starts with two blank lines and then has two identical "fx/layers.txt start = 0 end = 6" lines. The sections' indices (0 and 1) therefore differ from their editor lines (3 and 4). This shows that the message uses the line, not the index. The test runs quorin with --preflight --json --size 64x36 --to 2.5 and expects exit status 1. For each of timeline.txt:3 and timeline.txt:4 it expects a separate nan-variable message at 2.10 s for 'wobble', each marked "first time".